The signs command now computes a Four Pillars chart, but the luck pillars still cannot be requested from the command line. Their direction depends on the sex of the person born, and people count their start in different ways. Users need a way to give the sex (`--sex male|female`) and to choose how the start is counted (`--luck-method exact|classic`, with exact as the default). This must work for a single date and for dates read from standard input. Wrong values should be refused with a clear message. Using these options with `--lunar-birthdays`, with `--match`, or without `--signs` should be refused too.

Today runSigns fills a SignsCommand::Settings from the parser: time, zone, longitude, day start, tradition, name and json. It then hands the settings to SignsCommand. The settings now carry an optional `male` and a `luckMethod` that defaults to `chinese::LuckMethod::Exact`. addChart computes luck pillars only when `male` holds a value. Nothing on the command line sets either field yet, so the luck pillars can never appear.

I plan two new options. `--sex` takes a value named male|female. `--luck-method` takes exact|classic and defaults to "exact". The checks go in a small helper, chartOptions, called from runSigns after name and json are read. It returns a nonzero status when usage is wrong, and runSigns returns that status straight away. That matches how the other option errors there go through usageError. Because the helper runs before the SignsCommand is built, one check covers both the single-date path and the `--signs -` batch path.

For `--sex`, I accept only the exact strings "male" and "female". Anything else gets "--sex takes male or female, not …". I only touch `settings.male` when the option is set, so an absent option leaves the optional empty. For `--luck-method`, I always parse `parser.value` through `chinese::luckMethodFromKey`. When the option is absent that value is the default "exact", so the parsing path is the same either way. An unknown key is reported with the text it was given. The method changes nothing without a sex, so `--luck-method` set while `settings.male` is empty is an error that names `--sex male|female`. I test `!settings.male` on the optional, not its value, so `--sex female` still passes. The isSet guard keeps the default "exact" from tripping this check when the user never typed the option.

Other parts of run need the same treatment. The `--match` branch already refuses a list of signs-only options, and sex and luckMethod join that list. The fallback loop that reports "--X needs --signs YYYY-MM-DD" also gets both, so `--sex male` alone is refused there. runLunarBirthdays rejects signs-only options through firstSet with "belongs to --signs", and I add "sex" and "luck-method" to its list. Both options must also be added to the `options` list passed to `parser.addOptions`, or the parser will not know them. The help text explains what each one does.

I considered letting `--luck-method` without `--sex` pass silently, since the default method costs nothing. I refuse it instead, because a user who picks classic and sees no luck pillars would be confused. Leaving the default to the parser, rather than hard-coding Exact in the helper, keeps one source for the key names through luckMethodFromKey.

Tests should cover these error rows: `--sex other`, `--luck-method classic` without a sex, `--luck-method fast` with a sex, `--sex` without `--signs`, and `--sex` with `--lunar-birthdays`. A positive case with `--sex male --json` and a time and zone should show a chart object in the JSON output, and luck pillars in batch mode too. The plain-line expectations change as well, because a chart now prints even without a sex.